There is no way to get a picture of an analysis out of the program. Users want a command in the Files menu that saves the analysis strip together with every line of the analysis shown, as a PNG picture or an SVG drawing, for reports and papers. The screenshot tour that documents the program should also show such an exported picture and the strip zoomed in far enough to show its bases.

TakeScreenshots walks the main window. After it finds the template and selects an interesting line, it takes main-window.png and moves on to the indel buttons. Once export exists, the tour should produce the file exactly as the user gets it. So I pass the same things the menu action passes: the strip and the lines of lstSeq converted to Qt strings. I write the file as analysis-picture.png and not as a grab of the window, so the tour shows the real export. A success goes into written. A failure adds its error text to problem and does not stop the run, so the remaining shots still get taken.

The zoomed strip shot needs care. It runs only when the strip exists and its SequenceLength is over 100. It zooms by length/100 around the start position of the block for the selected line. If ListIndex is out of the range of Blocks, it centres on position 1 instead. Afterwards it resets with ZoomBy(1/Zoom(), 1) so later shots see the normal view. The program-level test should check that the PNG is at least as wide as the strip and taller than the strip plus the lines, that the SVG contains the line text, and that export fails with no lines or into a missing directory.